The scripted player input used to drive the game in tests can press buttons, press keys and type text. It cannot close the window the way a real player does. So nothing can check that closing saves the game and fades out. I want a script line for that: `@close`.

Today Handle in cPlayerInput matches each leading word against a fixed set and returns kNotPlayerInput for anything else. A window close therefore never reaches the game from a script. The game's close path, cGame::RequestQuit, now lets the menu save on close and then quits, which makes the menu leave. That behaviour needs a driver. I'll add a branch that accepts the word only with no arguments. It posts a Close window message through windows.PostMessage, so it goes through the same window procedure a real close uses, rather than calling into the game directly. I'm not going to pump and tick inside Close. The common tail of Handle probably does the single tick every non-@key line gets, but I still need to check that.

Trailing arguments make the line unreadable, the same way other malformed lines are handled. The header comment listing the commands also needs the new entry. A test should close the window through a script and then check two things: the game saves, and the menu leaves while the screen fades, not that the program ends at once.